When a single file is too large to build its symbol table within the available memory, the whole cross-file indexing run suffers. On the worker pool, the allocation failure escapes and ends the entire batch. On demand, it escapes from whatever import lookup was following that module. The stdlib pre-index is cut short as well. What is wanted is that only the file that did not fit fails, with the out-of-memory error, and that files importing from it are also reported as out of memory rather than silently seeing an empty module. Such a file should not be rebuilt repeatedly within the same request.

Today `build_module_table` gets a parse, binds it under the `cfr_bind` timer and converts the result, with no handling of `std::bad_alloc`. In `build_from_files`, the lambda passed to `worker_pool::parallel_for_each_index` assigns straight into `tables[i]`. A throw there leaves a pool thread, and that ends the whole batch. `index_file_on_demand` and `preindex_common_stdlib_modules` let the exception run up to their callers in the same way. Nothing remembers that a path failed, so the next import of the same module tries the same doomed build again.

I want to contain the failure per file and remember it for the rest of the request. A `binder::NameSet out_of_memory_` on the resolver, queried through `ran_out_of_memory(path)`, gives the other side of the pipeline a way to ask. The wrapping `index_file` can then answer a file whose own table failed with `indexer::out_of_memory_result` before parsing it again. Without that answer, its own star imports would quietly go missing.

Inside `build_module_table` I wrap the bind and convert in a try. On `bad_alloc` I reset the local `parse`, release the path from `parse_cache_`, and rethrow. The tree is the bulk of the memory, and keeping it cached for a table that never gets built only holds memory that is already short. I still rethrow, because each caller treats the failure differently. Returning `nullopt` instead is the tempting shortcut, but it is wrong for `index_file_on_demand`: `nullptr` there means "no table", and a module that did not fit must not look like one that exports nothing. So that function first throws `std::bad_alloc` if the path is already marked. Otherwise it catches the failure from the build, logs it, adds the path to the set and rethrows. The outer `index_file` guard catches it, releases the file's parse and returns the out-of-memory result. I update the header comment on `index_file_on_demand` to say it throws.

For the batch build, the catch has to sit inside the lambda, so it runs on the thread that failed and loses only that slot. I record the loss in a separate `std::vector<char> lost` rather than `std::vector<bool>`. Its packed bits would make writes from different threads to neighbouring indices race. Logging and inserting into `out_of_memory_` happen afterwards in the sequential loop, which already runs in batch order, so the set is never touched concurrently. A batch can name the same path twice. So when a later entry's table succeeds, I erase the path from the set before `insert_table`, matching the existing rule that a later table replaces an earlier one.

The stdlib pre-index wraps each stub in its own try. A failure marks the stub's path and moves on. Only the files that import from that stub need it, and they will be answered as out of memory through the marked path.

Tests should pin down several behaviours. In a batch where one file exceeds the failing-allocation threshold, only that file reports the out-of-memory error, both when the text itself fails and when the tree built from it fails, sequentially and in parallel. Every other file is indexed normally. An importer of the failed module should also get the out-of-memory answer rather than missing symbols. The existing batch cases probably want smaller sizes and a lower failing threshold so they stay quick. I also want to check that a marked path is not rebuilt a second time within the request.